Reading the configuration file can freeze the user interface when the chosen name is a named pipe (FIFO) or other non-regular file: the open blocks waiting for a writer. Such names should simply count as "cannot be opened", like a missing name or a folder. Also, since konf.ini may hold a plain password, the read content should end up in one buffer the caller can wipe.

Today ReadWholeFile opens the path with plain O_RDONLY and only rejects directories after fstat. Opening a FIFO for reading blocks until some process opens it for writing, so a pipe under the configuration name hangs the user-interface thread before fstat is ever reached. I open with O_NONBLOCK so the open itself returns at once. Then I reject everything that is not S_ISREG instead of only directories. That covers pipes, devices and sockets in one check. The header comment should say that non-regular files also yield nothing.

The read loop copies through a 4096-byte stack buffer and appends it to the string. That leaves pieces of the file, possibly a password, in a stack buffer that nobody clears, and growth of the string can leave old copies on the heap. Instead I size the string from st_size plus one byte and read straight into it. If the file grew, I double the size when the string is full, and at the end I trim to the bytes actually read. The extra byte means a file of unchanged size reaches EOF without a resize. The test for unopened names should gain a mkfifo'd pipe and expect NotOpened without hanging.